The accounting helper attaches its counter at the cgroup v2 root, so it also sees packets from sockets in other network namespaces, such as containers. Those packets carry ifindexes that only mean something inside their own namespace, so they get counted against whichever of the helper's links has the same number. Traffic per link ends up wrong. Where the kernel can tell namespaces apart, only the helper's own namespace should be counted. On older kernels counting should still work. The helper should say which of the two it is doing.

Today the eBPF object has one pair of programs, acct_ingress and acct_egress. Each calls count() on every packet, and count() builds a key from bpf_skb_cgroup_id, the ifindex and the direction. Nothing in that key says which namespace the socket lives in. Adding the namespace cookie to the key could look tempting, but the map's readers would probably still match ifindexes against the helper's own links. Dropping foreign-namespace packets in the kernel is simpler. So I add a second pair of programs, acct_ingress_own and acct_egress_own. Each one compares bpf_get_netns_cookie(skb) with a `const volatile` own_netns_cookie. Both pairs still return 1 so no packet is ever dropped. The cookie goes into .rodata before load. Doing it that way lets the verifier treat it as a constant, and it means I don't need a map lookup.

Not every kernel lets cgroup_skb programs call that helper, so I keep the old pair for older kernels. The loader reads the cookie through SO_NETNS_COOKIE on a throwaway socket. It tries the own-namespace pair first with libbpf output silenced, turns off autoload for the pair it isn't using, and falls back to the old pair if the kernel refuses. The header needs a query for which mode is active, and the daemon's startup line should state it. The benchmark should check that every run packet was counted, so a filter that quietly drops its own test packets fails loudly. It should also label which mode was measured.